Test code that needs to look inside a ZIP archive, or to run the command line and capture its output, has no shared way to do it. The archive-member reader lives privately in one test file. Other tests, such as command-line tests that check what ends up in content.xml, would have to copy it. These should be shared test helpers.

Today one test file defines its own Member struct and a members_of function in an anonymous namespace. That function opens the archive with libzip and reads each entry in order. It records the name, the bytes, and whether the entry is stored uncompressed. Other tests cannot reach it. I want to move it into the shared testing header and its source, next to golden_file and list_folder. The old file then picks it up through using-declarations. While moving it I will cast the index to zip_uint64_t explicitly. I will also add content_of, which scans the members for content.xml and returns an empty string when there is none. Tests that only care about that one member can then skip searching themselves.

For the command line, the choice is between spawning a child process and calling run_cli in this process. Calling it directly is simpler and faster, and the existing child-process machinery stays for tests that need limits. I give it "quorrel-cli" as argv[0] and hand it two tmpfile streams, then rewind and drain them into strings. That needs cli/cli.h and zip.h in the helper source, and the test library probably has to link libzip and the CLI library; I will check the build files. A test should confirm the moved members_of still matches the old test's expectations, and that run_cli_here returns status and stderr text for a bad argument.